The parameterized ActualCvRule test cases currently show up in test output under bare index numbers. When one fails, the report does not say which scenario it was: no combination trim, standard part smaller, or cavitation-control part smaller. Each case should carry a readable name that identifies its scenario, so failures can be read at a glance.

Today the ActualCase struct holds only the combotrim flag, the percent/factor/standard/combo inputs and the hand-worked expected value. INSTANTIATE_TEST_SUITE_P for ActualCvRule is given no name generator, so the three instances get googletest's default numeric suffixes. The comments above each value explain the arithmetic, but that text never reaches the test report. I will add a const char* name as the first field and fill it in with identifier-safe names: WithoutComboTrim, StandardPartSmaller, CavitationPartSmaller. Then I pass a lambda that returns std::string(info.param.name) as the fourth argument.

A plain C string literal keeps the struct an aggregate, so brace initialization still works with the name first. The names can contain only letters, digits and underscores, and they must be unique, or googletest rejects them. The three I chose meet both rules. The file probably needs <string> available, which likely comes in already through gtest. Anything else that builds an ActualCase positionally would shift by one field and needs a look. The expected values do not change, so the arithmetic these cases check stays the same.